When opening a database fails, the error text ("Erreur " plus the translated load-error description) is built inline in one place in the main window. Other code paths that report load failures need the exact same translated wording, so that users always see one consistent message.

Today `TFenPrinc::OuvreBaseSansDemander` builds the dialog text inline from `T("Erreur ")` and `T(TexteErreurChargement(code))`, then passes it to `LesDialogues().message` when `code != ChargeReussie`. That wording exists only inside this member function, so any other place reporting a load failure would have to copy the concatenation and could drift. I want one free function near `FenetrePrincipale()` and `PasProgression` that takes the integer code and returns the full translated message. The main window would call it, and so could other code.

Because it is a free function, I use `Traduit` rather than `T`. `T` is probably a translation shortcut tied to a class context, and `Traduit` should produce the same translation outside one. I still need to confirm that both give identical results. The dialog's title, buttons, icon and `return false` stay exactly as they are. A test should check that, for several failing codes, the returned string equals the translated "Erreur " followed by the translated text from `TexteErreurChargement` for that code.